When the program gets SIGTERM during start-up, before its main window appears, the signal's default action kills it abruptly instead of letting it shut down as a normal close would. A termination request arriving that early should end the program cleanly, with exit status 0.

Today main answers the command line, builds the Application, installs the accessible factories, then constructs T_main inside a try block, shows it and runs app.exec(). Until something takes over SIGTERM, the signal keeps its default disposition. A SIGTERM arriving while T_main is being built, which can take a while, therefore kills the process outright. Nothing runs after that, and the exit status says "killed by signal" rather than "closed".

I am adding a small RAII guard, CloseOnSignal, and constructing it right after the factories and before the try block, so it covers the whole of window construction. After T_main is built, I check Received(). If a signal came in, I return 0 without showing the window, so it never flashes up. If not, the code shows the window and runs the loop as before. Placing the guard in main, and not inside T_main, keeps coverage before the window exists. I probably also need to confirm how the guard behaves once app.exec() is running: a SIGTERM then should close the window rather than only set a flag. A test should send SIGTERM while the window is still being constructed and expect exit status 0 with no window shown. A second case should send SIGTERM after start-up and expect a normal close.